When the service is stopped and cannot be started at login, the message box only repeats the service manager's words. Those rarely say why the start failed, while the service's own log usually does. The box should show the last error the service wrote during this start, where there is one, and point to its log so the user can open or copy it. Separately, on a desktop without a tray, hiding the settings window can leave the program with no visible window at all. The settings window should stay up unless the login window is showing or the program is exiting.

Today `ServiceReadyForUser` calls `m_service.CheckForUser()`. On a problem it builds the box from `problem.MessageKey()`, and the only selectable line is `problem.detail`, the service manager's message. `ServiceControl` is gaining the log path and the last ERROR line of the start in the problem. I will build the user text through the shared `ServiceProblemText` rather than assemble it here, so this dialog and any other place that reports a service problem say it the same way. That function appends the last-error and log sentences only for `kStartFailed` with a known log. In every other case it keeps `detail` as the selectable line, so the not-installed and no-control boxes read much as before. I still need to check the language files for the two new MESSAGEBOX keys.

Tests must not read a real install root. So the dialog takes `serviceLog` from its options and hands it to `m_service`, but only when the option is non-empty, so a normal run keeps `DefaultServiceLogPath()`. A test should write a temporary log with an ERROR line stamped after the start. It then checks that the box carries that message and lists the log path as the detail. It should also check that an older ERROR line is ignored.

For the no-tray case I am adding a hide path that calls `ShowSettings()` instead of `hide()` under four conditions: no tray, `m_options.showWhenNoTray` set, not `m_exiting`, and the login window not visible. The close and hide paths that call `hide()` directly still need a look, so they go through this one. Tests should cover that each of the four conditions, when it fails, lets the window hide.